Loading an entry into the edit buffer can fail on a database cluster, though nothing is wrong with the entry. The load reads the entry's lines and writes buffer rows beside other workstations' rows in one transaction. A cluster node can abort that transaction at commit because of concurrent work elsewhere. Today the user then gets an error and has to load the entry again by hand. An aborted load should run again by itself until it commits. The user should end up with the entry loaded exactly once, with a lock state and fingerprint that match the lines actually loaded.

Today `EntryRegistration::load` opens a plain `Transaction` and does everything inside it. It selects the entry's rows from Details joined to AccList. It refuses numbers shared across months. It clears the loaded buffer and inserts one or two TempEntity2 rows per line. It then reads the description, takes the fingerprint and reads the period lock, and calls `t.commit()`. The inserts go into a table that other workstations write to as well. On a cluster node the commit can be refused because of those concurrent writes. When that happens the exception reaches the user, and everything the transaction did is thrown away.

Retrying only the commit is not an option, because the rolled-back work is gone. Moving the buffer writes outside the transaction is not right either. The fingerprint is meant to be taken in the same transaction as the lines were read, so it describes exactly them, and the buffer should hold those same lines. So the whole body has to run again as one unit. I'll wrap it in `RetryingTransaction::run(m_company, [&]{ ... })` and drop the explicit transaction and commit. The include of `store/transaction.h` is then no longer needed in this file.

Running the body more than once means each attempt has to start clean. `loaded.lockedThrough` is only assigned when the lock covers the earliest date. A value left over from an aborted attempt could therefore survive, so I reset it to an invalid date at the top of the lambda. The other fields get rebuilt on every pass. `loaded.date` and `loaded.description` are assigned again, and so are `identity.descriptionPeriod` and `identity.fingerprint`. `earliest` and the query are declared inside the lambda. The calls to `m_loaded.reset()`, `m_buffers.discard` and `forgetSides` run again on every pass. That is what I want, since the rolled-back inserts are gone and the in-memory side state has to match an empty buffer again. `loaded.entityNo` is set once outside the lambda and does not change. `m_loaded = identity` and the totals stay after the run, so they only ever see the committed attempt.

The refusals inside the body, `InputError(kNoEntry)` and the shared-number message, must still reach the caller straight away. I need to check that `RetryingTransaction` only retries on the cluster's abort signal and passes other exceptions through after rolling back. Otherwise a missing entry would loop. I should also check whether it caps the number of attempts.

`registerLines` has a comment saying not to read between batches. It explains that a read on a cluster node does not reveal that the transaction was aborted. The accompanying change to batch writing probably makes `writeLines` count the lines whose account has left the chart since the caller's single check. If so, that comment is out of date. I'll reword it to say the caller checks the right and the accounts once for all its entries, and the batch counts lines whose account has since left. I still need to look at `writeLines` and the import to confirm they match this description.

A test should force the first commit of a load to abort and let the second succeed. After the load, the buffer should hold each line once, with the debit and credit rows laid out as for a single load. The totals and fingerprint should match the stored lines. A lock date seen only on the aborted attempt should not appear in `lockedThrough`. A second test should load a nonexistent number and confirm the no-entry error comes back after one attempt, with the previous buffer left as it was.